Each gossip round, `get_partial_named_actors(n)` copies the entire named-actor directory just to hand back a few random records. As the directory grows, that full copy and shuffle happens on every round. I want it to return at most n distinct records, chosen uniformly at random and in random order, while copying only the records it picks. Removed or tombstoned records must never come back.

Right now `get_partial_named_actors` calls `all_named_actors()`, which builds a vector of every record in the table, and then passes it through `shuffled_prefix` to keep n of them. The cost therefore grows with the size of the directory rather than with n. A plain `std::unordered_map` offers no cheap way to pick random elements, so I can't sample from it directly under the read lock. I'm making `NamedTable` an alias for a new `NamedDirectory` type that keeps the records in a form that supports random picks and exposes `sample(n)`. With that, the function takes `named_actors.read()` and returns `table->sample(n)`, so only the chosen records get copied. The other option would be to reservoir-sample over the existing map. That still walks every entry, so it avoids the copy but not the linear cost.

Since the table stops being a `std::unordered_map`, `std::erase_if` no longer applies. Both `forget_instances` and `check_failures` will use an unqualified `erase_if` that the directory provides. Iteration by `[key, record]` has to keep working. In the test helper, `*table` can't be copied into a map anymore, so it will build an `unordered_map` from `begin()`/`end()`. The test should add records, remove some by name, and tombstone a node that owns others. Then, over many draws, it checks that each draw has exactly n distinct records, that no removed or tombstoned record ever shows up, and that every remaining record appears at some point.